When the log file's name leads to a FIFO, a device or a socket instead of a regular file, every exchange cycle throws a log error that ends up in an error box. It should stay quiet instead: the read or write goes on, no box appears, and the status line says once why nothing is being logged.

Right now LogFileHandle::open refuses anything that is not a regular file. The check runs by stat before the open, by ENXIO from the non-blocking open, and by fstat afterwards. It puts a reason in `error`, such as "it is a FIFO, not a regular file", and LogFile::LOG turns every failure into an IoError. The log writer that TForm1 hands to the session does not catch anything, so that error probably reaches the cycle's box, and it would do so on every cycle. I want LogFileHandle::open to report, through a new `bool& notAFile`, that the refusal was because of the file's type. It gets set in each of the three places on POSIX, and on Windows where GetFileType is not FILE_TYPE_DISK. LOG then throws a distinct LogNotAFile for that case and keeps IoError for real I/O failures.

TForm1's writer catches only LogNotAFile and appends the message plus "; nothing is logged" to m_noteAfterCycle, skipping it if that note is already there so it is not repeated. Every other log error still goes to the box. The test makes a FIFO with mkfifo where velmarkoset.log belongs and runs B_read. It pins down four things: the value still arrives, no message box appears, the status line still begins with "Read 3 blocks in ", and it contains the FIFO note.